The POSIX and Windows atomic-write code each keep their own private copy of the same temporary-file cleanup guard. The two copies differ only in how they delete the file. They should share one definition, so the two platforms cannot drift apart and a fix needs to be made only once.

In this POSIX file, an anonymous-namespace TemporaryFile holds the path of the scratch file. Its destructor calls std::remove unless Keep() has cleared the path after a successful rename. Path() exposes the path to the writer. The Windows sibling has an identical class whose destructor calls DeleteFileW instead. Since the interfaces match, I'll move the class into a shared persist header and have both files include it. I won't keep per-platform copies. The shared version needs to pick the right deletion call, or probably use a portable one like std::filesystem::remove with an error_code, which still needs a look.

Here <cstdio> is still needed for std::rename, but std::remove leaves this file, so I'll trim the comment. The tests should keep pinning that a failed write leaves no temporary file behind and that a successful one leaves only the target file, on both platforms.